Forms have no way to set their window icon, so the setup window shows the platform's generic icon in the title bar and task bar. The main form now ships a compiled-in icon and should be able to display it there, using the same graphic type the rest of the form code already uses.

Today TForm exposes a caption, a minimum size and a menu, but nothing for the icon. The underlying widget is a plain Qt widget, so the icon is whatever Qt falls back to. The header now declares a setter that takes a const TGraphic reference and forward-declares TGraphic, so the implementation file needs to include Graphic.h. The Qt side needs QIcon and QPixmap. TGraphic already hands out a QImage through Image(), so I convert that with QPixmap::fromImage, wrap it in a QIcon, and pass it to Widget()->setWindowIcon.

I take the graphic type rather than a QIcon so callers stay in the form/graphic vocabulary and the header stays free of Qt includes. An empty image probably just yields a null icon, which Qt treats as no icon. A test should check that after SetIcon the widget's windowIcon is non-null and has the image's size available.